Querying the simulated window server's window list is slow in tests that ask for it repeatedly, such as hit-testing the window under the pointer. Every call rebuilds a full dictionary for every window, even when nothing about a window has changed. Similarly, each attribute read on a Dock item recomputes the entire Dock item list. Repeated queries should stay cheap. The answers must still reflect moves, minimising, hiding, space switches and title changes right away. Dock item elements should refer to the list the Dock last reported through its children.

Today `window_info` uses a capturing lambda that builds a fresh `system::Dictionary` for each window: number, owner pid, layer, a nested bounds dictionary, name, owner name and an optional on-screen flag. It checks the on-screen-only option at the start of the lambda, and only then builds the dictionary and appends it to `list`. So every call allocates and fills dictionaries for every simulated window in `z_order` that passes that check. Callers that poll this often, like pointer hit-testing, pay that full cost each time.

My plan is to keep one cached dictionary per window id in a `mutable` map, since `window_info` is const. Each entry also records the inputs it was built from: frame, level, on-screen state and title. On each query I compare those to the window's current state and rebuild only when one differs or the cached value is still null. The owner name comes from `apps.at(w.pid).spec.name`, and I don't compare it. I'm assuming an app's name doesn't change while it runs, which probably holds but is worth a look. I'll also turn the lambda into a non-capturing `make` that returns the value. The on-screen filter then runs before any dictionary is built, and the list gets reserved up front. The app's own windows aren't cached; they just benefit from filtering early. The comparison `!(cached.frame == w.frame)` needs `Frame` to have an equality operator, so I need to confirm it does. The savings also assume copying a `Value` dictionary is cheaper than rebuilding it, probably because it's shared internally; I should check that too.

I could invalidate the cache from each mutator (move, minimise, hide, space switch, retitle) instead. But that spreads the bookkeeping across many places, and missing one gives stale answers. Comparing the inputs at read time keeps correctness local to `window_info`. The one thing it can't detect is a window id being reused for a different window. So `destroy` must erase the id from `info_cache`, alongside erasing it from `windows` and `z_order`. A window filtered out by the on-screen option never gets a cache entry on that call, which is fine. It will be built on the next query that includes it.

The Dock case is separate. Currently the `AXChildren` read on the Dock list calls `dock_items()`, and every later `DockItem` attribute read calls it again and indexes into the fresh result. Besides the repeated cost, this means an item element's index refers to whatever the list is now, not to the list that produced the element. I'll store the result of the children read in `dock_snapshot` and have `DockItem` reads index into it, keeping the bounds check against its size. Item nodes are only created by that children read, so there should always be a snapshot before an item is read. If the list is reread later, the snapshot is replaced and the indices are reassigned together.

What I don't want is for caching to make hit-testing stale. The test should open a window and confirm `window_at` finds it, then move it and check the old point misses and the new point hits. It should then minimise, unminimise, hide, unhide, and switch to a new space, checking after each step that the window no longer answers when it shouldn't. Moving exercises the frame comparison. Minimising, hiding and switching spaces all change on-screen state, so they exercise that comparison too.

Existing tests that walk windows across spaces and read Dock items should keep passing unchanged. The dictionary keys and their order stay the same, and `kCGWindowIsOnscreen` is still added only for on-screen windows.